Messages that name a file don't treat the name consistently. Some pass it through a printable-text filter and some print the raw path, so a name holding control characters or odd bytes can garble the console output. Every message that names a data file should show the name the same readable way, whether or not it is quoted.

In OpenInputSource, the refusal for a bad data name wraps the path in PrintableText. The "failed to find" message just below it prints path.c_str() untouched. ReadWholeFile's size refusal also goes through PrintableText. So one function is inconsistent with itself, and the other message uses a helper built for quoting file contents rather than for naming a file. I'll route all three through NameInMessage so a file name always comes out in the message-safe form, including the not-found case, which today can echo any bytes the caller passed in.

The same helper has to replace the raw and PrintableText names in the other messages too: the file source's outside-folder and too-large messages, the archive index and mount messages, content.xml refusals, texture refusals, the video messages and the Lua settings error. Those files need the message_text include where they lack it. A test should open a missing path containing a control character and check that the "failed to find" line carries the rendered form, not the raw byte.